The graph screen reaches the main window and other screens through a global struct of std::function hooks. Some of these hooks, such as bankOutputCount and hideGraphWindow, have no default and must be checked before every call. I want one host object whose every call has a working fallback and that the main window can install. The shared graph headers also need to move into their own subfolder.

Today the graph screen calls mon::screenHooks, a global ScreenHooks made of std::function members. Most members default to no-ops, but bankOutputCount and hideGraphWindow start out empty. Because of that, the graph code carries a bankOutputs() helper that falls back to gDblChCount, and the test has to assert that the hook exists before calling it. I am replacing the struct with a GraphScreenHost class with virtual methods. Each base method holds the fallback: bankOutputCount returns gDblChCount, hideGraphWindow just hides the window, and the rest do nothing. graphScreenHost() returns the installed host, or a static default when no host is installed. Using one overridable class keeps the fallbacks in one place, so a caller can never hit an empty function.

In this service file, raiseSidePanelsNow now goes through graphScreenHost(). The graph_state and related includes change to the monitoring/shared/graph/ path, and graph_settings is included. Every other user of screenHooks also has to move over, including the main window's registration, which probably needs to subclass the host. Tests should check that bankOutputCount follows the current bank once the host is installed (for example, outputs {0,3,7} give 2), and that the default host gives the channel count.